The minimal engine decides whether a note's path stays inside the cortex by resolving its links before it opens anything. If a folder in the cortex is replaced by a link that points out of it between that check and the open, a save can write a note outside the cortex, and a read can return a file from outside it. Every save and read should reach only files beneath the cortex, however the folders change while the engine works.

Today `inside` rejects NUL bytes, absolute paths and escaping "..", and then resolves both the cortex and the full path with `path_walk::resolve` and checks `within`. The open comes later, by full path: `create_new` opens a temporary file beside the target with a plain `open` and places it with `renameat2` from `AT_FDCWD`. Anything that swaps a component between the resolve and the open defeats the check, because the check and the use are separate walks of the same names.

So I want the judgement made by the open itself. `inside` keeps only the checks on the path as written. Notes open the cortex as a descriptor and then open each step beneath it, probably through a resolve-beneath open that answers EXDEV or ELOOP when the walk would leave. `leaves` picks out those two errors, and `leaving` gives the usual "leaves the cortex" message. `create_new` is replaced by `files::create_in`, which works relative to a directory descriptor and adds `O_NOFOLLOW` on the temporary file. `link_in` and `read_all` fit this descriptor-based style. Resolving again just before the open would only narrow the window. It would not close it.

The test runs a thread that exchanges `cortex/sub` and a `link` pointing at `../outside` with `RENAME_EXCHANGE`, nonstop. The test file needs `fcntl.h` and `stdio.h` for that. Over 200 rounds it saves and reads `sub/victim.md`. After every save, `outside/victim.md` must still say "outside". Every successful read must return "inside". At least one save must succeed, so a design that refuses everything doesn't pass. At the end, `outside` must hold nothing but `victim.md`, so no temporary file was left there. A `std::jthread` makes sure the swapper is stopped and joined even when an assertion ends the test early.